The right channel's filter coefficients are set in two places by two different methods. render_voice copies four fields by hand from the left filter, and voice start runs a second full coefficient calculation. Both places should give the right filter the left filter's coefficients in one consistent, non-duplicated way, without recomputing the tangent.

In render_voice, at each FILTER_UPDATE_INTERVAL tick or at period_start, I compute svf_left's coefficients from cutoff and filter_q. When stereo is on, I then assign a1, a2, a3 and k into svf_right field by field. In start_voice I instead call svf_set_coefficients a second time for svf_right, which pays for a second tangent with identical inputs. The two places disagree. The hand copy also knows SvfState's coefficient fields, so it breaks silently if a coefficient is ever added.

I'll add a small inline helper next to svf_set_coefficients in the filter header that copies the coefficients from one state to another and leaves the integrator states alone. Both call sites will use it. The mode and states must stay untouched, or the right channel would glitch. A test should check that after start_voice and after an update tick, svf_right's coefficients equal svf_left's while its states keep their values. Any other place that sets svf_right probably needs a look too.